The main window and its child windows (user, rank, stage, win, graph) are process-wide singletons, reached through static `instance()` accessors. The score-file dialog is swapped out for tests through a global hook. This ties the whole GUI to global state. Tests cannot build a window around their own session, and they leak state from one case to the next.

The main window should be built over a session it is given and should own its child windows. Tests should reach the children through the window rather than through globals. The startup and exit behaviour must stay the same, including that every child window is closed on the way out.

Today this test reaches the program state through static singletons. It checks `MainWindow::instance()` after a startup that ends early. It asks `UserWindow::instance()`, `RankWindow::instance()` and the others whether they are open. It collects the five child forms from those accessors to match a form by `windowName()`. It also calls a free `startProgram()`. The main window header now drops `instance()` and the file dialog hook. The window takes a `Session &` and exposes `userWindow()`, `rankWindow()`, `stageWindow()`, `winWindow()` and `graphWindow()`. So every such reference here has to move.

The natural replacement is to go through the helper namespace the tests already use. `guiutil::mainWindow()` gives the live window, or null. `guiutil::startProgram()` runs startup in the way the helpers set it up, probably with a session and dialog runner that the test helpers own. I could thread `m` through everywhere instead. But in the startup-cancel test there is no `m`, since the point is that no window survives. `QTRY_VERIFY(!guiutil::mainWindow())` states that directly. In the per-window checks I keep the same comparisons against `opened` and only change how each child is reached.

The exit test is the interesting one. Before, it verified after `finish(m)` that `UserWindow::instance().isOpen()` and `GraphWindow::instance().isShown()` were false. That worked only because the singletons outlived the main window. Now the children are owned by the main window, and once it is gone there is nothing left to ask. Calling `guiutil::mainWindow()->userWindow()` after finish would dereference null. So I snapshot the open MDI subwindows into `QPointer<QMdiSubWindow>` before finishing, and afterwards I assert that each pointer has become null.

This is actually a stronger check than before. It covers every subwindow still open rather than just two. It also matches the header's revised wording, which says the child windows are "closed" on exit rather than "unloaded". The edge case is the rows that close some windows first. I take the snapshot after the loop that closes the named subwindows, so only the survivors are tracked. The check assumes that a subwindow left open at exit is deleted by the time `finish` returns, not merely hidden. Since the subwindows live in the main window's MDI area, destroying the window should delete them. If the exit path only hides them the test will say so, and that is worth knowing.

In the caption and size test, the `forms` array is rebuilt from the window's accessors. It calls `guiutil::mainWindow()` five times, which is fine while the window is up. `std::find_if` still dereferences the result unchecked. That is the same assumption as before: the row's name names one of the five forms.

Beyond this file, the other result-view tests need the same move. That includes the rename from `form()` to `client()` on `ChildWindow`. The guiutil helpers must provide `mainWindow()` and `startProgram()` over a test session. Anything that used `setScoreFileDialogForTests` should move to the dialog runner. What these tests pin down is unchanged: a cancelled start leaves no window and keeps the old settings, the reported open state matches what was opened, and nothing open survives exit.